The tests around closing, boxes and the recovery copy leave gaps. When saving on close fails and the player stays in the game, nothing checks that a later close saves once the disk works again. The check that no game clock runs behind a box watches only three clocks, and only from free play, so the name boxes of the opening go unwatched. And nothing checks that ending the game clears the recovery copy, so that a kill on the title screen afterwards offers no stale game at the next start. These behaviours should be pinned down.

Today the close-failure test makes the write of str.dat.new fail and lets the player answer the box. While the box is open, an inline loop gathers whichever of the six clocks (Tim, Tim2, TimSay, TimDay, TimQst, TimShpCli) is active. When the player declines to close anyway, the test checks that the snapshot is unchanged and the main clocks run again, and there it stops. The help test starts in free play through TestGame::inFreePlay and adds up only TimDay, TimSay and Tim while a box is open. The recovery test has two rows, play on and start afresh, and both kill the game mid-play.

Each of these leaves something open. A failed save should not leave the game stuck, so that no close ever succeeds. That is only shown if, after the refusal, I clear the injected failure with files.failOn(QString()), close again, and find str.dat on disk. This extra step only means something when the player chose to stay, so the closeAnyway case returns early. The help test misses Tim2, TimQst and TimShpCli. Because it begins in free play, it also never sees the two name boxes the opening asks, which is exactly where clocks might start too early.

Two tests now need the same question: which of the six clocks are running right now. I'll pull that into a small function next to snapshot and use it from both lambdas, so the list of clocks cannot drift apart again. The help test becomes a broader test that no clock runs behind any box. I'll rename it boxesHoldTheGame, and it will construct a TestGame, call start, set up whileOpen, and only then call playIntoFreePlay. Counting the boxes lets me assert that exactly two appeared during the opening, one per name. Otherwise an empty list of running clocks could pass simply because no box opened. After that, the help pages run as before: page numbers 1/3 and 2/3, three messages, and the main clocks running again at the end.

For recovery, I'll add an ended column and a third row, killed after the game ended. In that row, after the copy has been written twice, I answer yes to ending with menuEnding_Click(5). Then I click until SceneMode reaches "stop", bounded at ten clicks so a broken ending cannot hang the test, and only then kill the game. The next start must ask nothing, the copy must be gone, Day must be 0, the words must not hold ねこ, and the mode must be "stop". I'll fold this into a single resumed flag, resume and not ended, so the existing assertions keep their shape, and compare the questions against an empty list when the game ended. The tail stays the same: a normal close leaves neither the copy nor str.dat behind.

I'm not yet sure whether the game already removes the recovery copy when it ends or when it reaches the title. If the new row fails, the ending path needs that removal. The same holds for the second close after a refused one, and for clocks possibly running behind the name boxes. That production code still needs a look.

The tests should pin down several things. A later close saves once the disk recovers. None of the six clocks runs behind any box, the opening's two name boxes included. Help still numbers its pages. A game that ended before the kill offers no resume and leaves no copy.